The simulator only emits monitor events when a watched attribute actually changes, so there is no way to put a host-side receiver under a steady, known load of unsolicited traffic. I want the device to be able to send monitor events at a chosen rate on every link, up to a million a second. It should either name one given attribute with a running count as value, so gaps and reordering are easy to spot, or cycle through the watched attributes with their current values. The same should be available from the command line as `--event-rate` and `--event-attr`. Bad rates or unknown attributes must be refused without disturbing a flood already running.

Today monitor events come from the model's monitor check: entries in "属性监控表" such as "@change" or "@false" decide when an event goes out, and the tests here only see them when values move. That can't produce a sustained rate. It also gives no way of proving that every event sent reached the receiver in order, which is what I need to exercise the library's receive path over a paced pty.

I plan a flood with its own thread and its own mutex rather than piggybacking on the work loop. It has to run whether the work loop runs or not, and the work loop's pacing has nothing to do with the requested rate. The lock order matters: flood_mu must be released before the flood thread takes the model mutex, and sends happen with neither held. The model builds a batch of events under mu, then the thread encodes and sends to the targets. The running count is stored only after the batch is sent, so the count the device reports never runs ahead of what went out.

Timing belongs in a small schedule object, FloodSchedule, that I can test with a fake time point instead of sleeping. It answers "how many are due now" and "when is the next one due". The cases I want pinned: at 1000 a second nothing is due at 0 or 999 µs, one is due at 1000 µs, and 9 more at 10500 µs with the next at 11000 µs. At a rate of 3 the due times fall on integer microseconds, 333333 then 666666. At a million a second, 2 ms in gives 2000 at once. The important edge is falling far behind, which is what a paced line does. Five seconds late at 1000 a second must yield only 100, a tenth of a second's worth, and the timetable then restarts from that moment so the next is 1 ms later. The count stays gapless; the events just come later than first planned. The loop also never wakes more than once a millisecond unless the flood is stopped or its rate or attribute changes, so high rates send a handful per wake.

With an attribute, events are synthetic: the given name, and a value counting from 1. Without one, the watched list is read once per batch, entries naming nonexistent components are skipped, and the rest take turns with their current values. If nothing existing is watched, nothing is sent and the count stays at 0.

Refusals need care. A negative rate, a rate over kMaxEventRate, an unknown component, an unknown attribute, or a string that isn't "comp.attr" must all return false with an error. The flood that is already running must keep going untouched. The command-line side refuses a rate of 0, one over the maximum, `--event-attr` without a rate, and an unknown attribute.

The tests in this file decode captured monitor events into "name=value" strings. The name starts at offset 12, and the value follows the GBK-encoded name plus its terminator. The synthetic test runs at 5000 a second while throwing refusals at it, then stops the device. It checks that the captured events equal EventFloodCount exactly and read "计数器-1.计数值=1", "=2", and so on. The rotation test checks nothing is sent while nothing is watched. It then watches the counter, a missing component and the switch, and expects alternating counter and switch values. The test file needs chrono and thread for the sleep, and the schedule's header.